Every form builds its heading by hand: a bold label named "lbTitulo", 1.3 times the default size, added to the top layout. The same block is copied into the company, bank and contract screens. Any change to how headings look has to be made in each copy. I want the heading defined once so all screens stay consistent.

Today TTelaEmpresa::montarTela creates a QLabel with the text "Dados da Empresa" and parent this. It sets the object name "lbTitulo", copies the label's font, makes it bold, multiplies the point size by 1.3, applies the font and adds the label to raiz. TTelaBanco and TTelaContrato repeat the same seven lines with different text. The Montagem namespace already has small builders such as botao and edit, so a titulo(pai, texto) helper there that returns the configured label fits the existing pattern. I prefer that over a base-class method or a stylesheet rule on lbTitulo: the builders are plain functions, and a stylesheet would change how the font is set.

The helper has to keep the object name "lbTitulo" exactly, because other code may look the label up by that name; that still needs checking. It also keeps the label parented to the form. After the change each screen makes a single call. I should also check any other screens that still build the heading inline. A test should confirm that the label has the name "lbTitulo", the right text, a bold font, and a point size 1.3 times the default.